Callers whose terminals decode UTF-8 get garbled screens today. The door sends code page 437 bytes raw, and what such a caller types in UTF-8 reaches the door as multi-byte junk. The caller's character set should be honoured either way, whichever line backend is in use (standard input/output or the serial device directly), so box drawing and accented keys work for modern terminals.

SystemComLine picks a backend at ComOpen, either stdio_ or direct_, and forwards every operation to active_. It does no translation, so CP437 output reaches a UTF-8 terminal unchanged and UTF-8 input reaches the door unchanged. ComLine is getting a virtual SetCallerUtf8 that records the choice. I override it here rather than in each backend so the conversion lives in one place for both. When it is on, output bytes are mapped CP437→UTF-8 before they reach the backend. Input is harder, because a single character may arrive as several bytes, possibly split across reads. I keep a Utf8KeyReader that holds the partial sequence, and a deque of decoded CP437 bytes. DecodeWaiting pulls from the backend until it has one CP437 byte or nothing more is waiting. ComDataWaiting and ComRead then answer from decoded_, so a half-received character never shows as waiting.

Edge cases: a sequence with no CP437 glyph, a purge that must clear both the deque and the pending sequence, and switching the mode off midway. Tests should drive the UTF-8 terminal mode of the door harness. They should check that glyphs land on its screen as the right CP437 bytes, that typed multi-byte keys arrive as single CP437 bytes, and that the cursor report still comes back during detection.